An X11 direct-save drop from a browser holds the drop until the source has written the file, and gives up with only a missing result. The drop should go ahead at once, follow the file as it is written, and know when it is abandoned. Otherwise the drop stalls and a failed write leaves nothing behind to act on.

Today X11DirectSave::saveInto asks the source to write into a hidden temporary path and returns an optional DirectSavedFile. It waits within its own Patience (quiet and total limits), and if the source is too slow it returns nothing so the drop falls back to its other formats. The caller only gets a finished file, so the whole drop is held up while the source writes. I want saveInto to return a shared DirectSaveTransfer that is still open. A FileWriteWatch follows the writing afterwards, then marks the transfer Written (after chmod to the umask, since browsers write the file for the owner alone) or Abandoned, and removes the leftover file through AbandonedFile.

Patience becomes an alias of FileWriteWatch::Patience instead of a separate struct, so there is one meaning for the limits. The header now includes filewritewatch.h in place of chrono. The temporary path should come from FileCopy::transferPath rather than a local random name. The watch holds only a weak_ptr, so a transfer that is no longer wanted still gets its file removed. The drop reader has to keep the pending transfer in the payload and not read the picture data, which would make the source encode a picture for nothing. It can still offer the picture's web address as a download. Tests need a fake direct save whose write finishes later, and they should check the saved file appears only after that.